The simulator can only be started and stopped. While it runs, nothing can change what the simulated bench is doing. There is no way to set a new applied pressure partway through a session, for example. The new verify command also needs a reference instrument to compare the sensor against, and the simulator offers none.

The simulator should take bench commands line by line on its standard input while it serves and print each reply. It should not hang when run in the background of a shell. When configured, it should also serve a reference instrument on a port of its own, linked as its own COM port. That instrument reads the same input the sensor reads.

Right now `main` blocks the stop signals and then waits. In the plain case it calls `sigwait`. With `unplug_after` set it loops on `WaitForSignal` every 20 ms until the counting device is due, unplugs, plugs back in, and calls `sigwait` again. `CountingDevice` wraps the simulated device directly. Standard input is never read, and there is exactly one pseudo-terminal and one port link. A test, or a person at the bench, cannot change the applied value mid-run, and a verification run has nothing independent to read.

The first piece is a bench layer between the simulated device and the counter. `BenchDevice` takes the simulated device and `options.direct_channel`. `CountingDevice` then wraps the bench, so the unplug count still sees every exchange. The bench's commands come from standard input. The test harness can feed a child's input through `ChildProcess::WriteInput`, added alongside.

I considered a thread blocked in `read` on stdin. I prefer polling from the main thread. The main thread already wakes every 20 ms in the unplug branch, and a blocked reader cannot be stopped cleanly when a signal arrives. So I replace both `sigwait` calls with a `ServeUntilSignal` loop: it waits up to 20 ms for a signal and otherwise polls the input. The unplug wait loop polls between its looks too. The bench command then runs on the main thread while the server thread uses the device. I still need to check that `BenchDevice` guards its state between those two threads.

The input handling has several edge cases:
- A simulator started in the background of a shell would be stopped by SIGTTIN on its first read of the terminal. So when stdin is a tty whose foreground group is not ours, I skip reading.
- `poll` with a zero timeout keeps each look non-blocking, and `POLLHUP` counts as readable so that end of input is noticed.
- A read of zero or less marks the input ended, and it is never polled again.
- Partial lines stay pending across chunks, a trailing CR is dropped, and empty lines are ignored.
- Each reply is written with `std::endl` so a reader on a pipe sees it at once.

For the reference, `AttachReferenceInput` has to run before `MakeSimDevice`, because the sensor must read the same input the reference reads. When it returns something, I build a `SimReference` with a second `PtyServer` at `options.reference.device.rate`. That server has the same failure hook, which sends SIGTERM to ourselves, and a port link for `options.reference.com`. If either step fails, I stop both servers, remove the main link, report, and exit 1. Every later exit path must also take the reference down. That covers a stop signal while unplugged, a failed plug-back, and the normal end. I put the stop in one lambda so that no path forgets it. The "REFERENCE" line is printed before "READY", so a test that waits for READY already knows the reference's link.

Tests should pin down the following:
- A command line written to the child's stdin yields a reply on its stdout, and a changed applied value shows up in the next reading.
- Closing the input leaves the simulator serving.
- The reference port answers, and it reads the same input the sensor reads.
- Both links are gone after a stop, including a stop that comes during the unplugged interval.
- The bench still responds in the unplug-and-replug mode.